The test that checks cells are read afresh for every formula only checks one combined sum after the cells are set. It should also check that a bare reference to a single cell, evaluated in the same batch, returns that cell's current value. This catches stale or cross-formula reads.

CellsAreReadAfreshForEveryFormula sets Z1S1 to 2, Z1S5 to 30 and Z1S9 to 400. It then expects the formula "Z1S1 + Z1S5 + Z1S1 + Z1S9 + Z1S5" to give 464. That formula reads the same cells more than once, but every formula in the test sits alone in its ExpectReals call. So nothing checks that a second formula in the same batch reads the cell again rather than reusing state left by the first. I am adding {"Z1S1", 2} next to the sum in the same ExpectReals call. The batch then has two formulas, and the test pins down that the bare reference still gives exactly 2 after a larger expression has touched that cell.

Probably ExpectReals evaluates each pair in turn with the same evaluator, and that is what makes this meaningful. I still need to confirm that. A separate ExpectReals call would not test sharing within one batch, so I keep the two formulas together. The later SetCell steps and their expectations stay the same. Other tests may change alongside this, but this one needs no helper changes.